Some texts in a base resource file must never be translated: brand names, format strings, identifiers. A translator writing a note on such a text does nothing today. The pseudo-translation still mangles it. The stats report counts it as untranslated or as identical to the source. Import warns when it is missing, and it accepts whatever target a translator supplied. A base note marking a unit as "do not translate" should keep the base text everywhere. Pseudo output should leave it alone, stats should report it separately, and import should ignore any target for it with a warning.

Right now every unit in the base is treated the same way. PseudoFile runs PseudoTranslate over every unit's values. StatsFiles classifies every compared unit with StateAgainstBase and counts it as translated, untranslated or needing review, and the total it prints is base.units.size(). ImportExchange, in both of its paths, builds entries from the translator's target whenever the exchange unit's state is Translated. When a base unit is absent from the file, it warns "is not in the file; the base text is used" and marks the unit Untranslated. Nothing lets the base author say that a unit is fixed.

The reader side provides the signal. A base note equal to kDoNotTranslate sets translate to false on the BaseUnit instead of being stored as a note, and UntranslatedUnit copies the flag onto the ExchangeUnit. So I get the flag on both unit kinds. The work in this file is to honour it wherever a target could replace the base text.

In PseudoFile, a non-translatable unit prints its values unchanged. In StatsFiles I count such units in a separate fixed counter and skip them, so they never reach the state counts or the identical-to-source count. The headline unit total becomes base.units.size() minus fixed, and the line gains "; N not to translate" when there are any. These units cannot be untranslated or need review, so they no longer block the complete result. I considered simply counting them as Translated, but that would inflate the translated figure and hide the distinction the user asked for.

Import has two paths. Without a base comparison I only have the exchange unit's own flag. If the unit claims Translated, is not translatable, and its target differs from its source, I warn at the target line that the source text is used, and I fall back to the source. A target equal to the source stays silent, because there is nothing to reject. With a base, the base flag is authoritative. A missing fixed unit gets no warning and is entered as Translated with the base values. A present fixed unit always uses current.values as both text and target, with state Translated, so the translator's state, staleness or review reasons don't apply. It warns only when the unit claimed Translated with a target different from the base values. I could instead reject the whole import, but a warning and falling back match how the file already handles similar cases.

One edge case: the base and the exchange file may disagree about the flag. In the base path I deliberately read current.translate and not unit->translate, so a stale exchange file cannot re-enable translation. Another: a fixed unit whose source is empty still behaves correctly, because the comparison is on values. I still need to check that the exporter and any writer of exchange formats carry the translate flag, probably as a note or attribute, or the no-base import path never sees it.

Tests should cover several behaviours. Pseudo output must keep a marked unit byte-identical. Stats must show the reduced total, the "not to translate" suffix, and completeness while a marked unit lacks a translation. Import with a base must produce the base text and a warning for a changed target, no warning for a missing marked unit, and no warning for an unchanged one. Import without a base must fall back to the source with the "its source text is used" warning.